When a search lists many matches, the progress line on standard error gets wiped before each match and then redrawn straight away, so it is rewritten once per match. The line should still be redrawn at most every 100 ms, even right after a wipe, so that long match listings do not flood the terminal.

Today the throttle in update() skips a redraw only when shown() is true and less than kRedrawInterval has passed since lastDrawn_. Each match printed wipes the line first, so shown() is false on the next update, and the throttle is skipped. The line is then drawn again at once. With many matches, that means one draw per match. Keying the throttle on visibility is the cause. What should count is whether anything has been drawn in this run, not whether the line is on screen now.

I plan to add a drawnOnce_ flag to the class and clear it in start(). In update() the throttle will depend on that flag, and the flag is set on the first draw. The very first draw after kQuietStart still happens at once. After that, draws are spaced at least kRedrawInterval apart whether or not a wipe came in between, and the header comment should say so. A test with a fake clock should wipe repeatedly within 100 ms and check that only one redraw happens. It should also check that a later start() allows an immediate first draw again.